Two test files each define their own locale-parameter struct and its `PrintTo` overload under the same global name `LocaleCase`, with different fields. Built into one test executable, they clash: the two `PrintTo` definitions are duplicates and the struct is defined twice differently. Both files' locale-parameterised tests should build and run together in one binary, with the same test names as now.

In the section-walk tests, `LocaleCase` holds a name and a `QLocale`. `SupplyWalkTest` takes it as its parameter, and `PrintTo` prints the name. The section-correction tests declare another global `LocaleCase` with an extra `equivalentDiameter` string, plus their own `PrintTo` with the same signature. If both translation units go into one executable, the linker sees two external definitions of `PrintTo(const LocaleCase&, std::ostream*)`. Worse, the program holds two different definitions of the same class, which is undefined behaviour even where it links. Probably these files were built separately until now, so it never surfaced.

I will give each struct a file-specific name, `WalkLocaleCase` here and `CorrectionLocaleCase` in the correction tests. Wrapping each file's helpers in an anonymous namespace would also work, and ADL would still find `PrintTo` beside the type. Distinct names are explicit, though, and make any later clash obvious. The `PrintTo` overload, the `WithParamInterface` argument and the `INSTANTIATE_TEST_SUITE_P` values have to follow the rename. The field values and the name-based test-name generator stay the same, so the generated names remain "Russian" and "C". The check is that both files link into one binary and every case runs under its old name.